The ACL status codes get mapped to metadata failures in two places: once when ACL bytes are read, and again when ACLs are copied between descriptors. The two copies can drift apart. I want one shared mapping so that reading and copying ACLs always report failures the same way.

Right now aclBytes switches on the value from source.readAcl(kAclLimit, bytes). A result of 0 returns the bytes. kAclTooLarge throws MetadataFailure with kEINVAL, kAclChanged throws, and anything else goes to failWithErrno. copyAclItem, which sits in the copy code, has the same switch written over again around copyAcls. I'll pull the switch out into a function of its own, checkAclResult, that takes the int result and does nothing on 0. aclBytes then calls it and returns bytes, and copyMetadata calls it directly on copyAcls(from, to, kAclLimit), so copyAclItem can go. The other file needs a declaration to see checkAclResult, so it can't stay in an anonymous namespace here. I still need to check which header it belongs in.

The other option is to keep the wrapper around copyAcls and only share the mapping under it. But the wrapper would do nothing except forward the call, so I'm removing it. The default branch falls through to failWithErrno, which probably does not return. Tests should check each code on both paths: 0 succeeds, kAclTooLarge gives EINVAL, kAclChanged gives ESTALE, and an errno value is passed through unchanged.